The VU meter timer keeps running on the event loop even when nothing is playing. After silence has been shown, the loop should sit idle, with no periodic work at all, so an idle app costs nothing. When a cue's sound passes through a slot's audio chain and the tap measures it, the meter should come back to life and show that level. When the sound stops, the level should fall to silence and the timer should stop again. Tests should pin this down so that idle wakeups do not creep back in.

Today PlaybackController starts metering once, and vuTick fires on a fixed timer for the life of the controller. The VuPublish fixture already checks that silence is published only once. The repeated ticks themselves are never examined, and they keep the loop busy forever. What I want is for the timer to exist only while the tap is measuring sound or a shown level still has to decay to -100. So I am adding a pair of methods, wakeMetering and sleepMetering, next to startMetering. vuTick calls sleepMetering once the published level has reached silence and no fresh reading is pending. A tap reading that arrives while the meter sleeps posts work to the loop, and that work wakes the timer.

I could leave a slow background timer running, or compare levels inside each tick. Either way the loop still wakes up with nothing to do, and the point is that an idle advance runs zero items. The wake has to come from the tap thread, so it goes through a posted task. That has a knock-on effect on pullAndWait. A reading that wakes a sleeping meter gets published by the posted work, not by a timer advance, so after waitForPosted I also need to check published() again. Without that extra check the loop would advance the timer once more even though the value is already there.

Edge cases: a reading can land while the meter is partway through falling, so waking an already-awake timer must do nothing. Stopping the sound must still let the level decay to -100 before the timer sleeps. Otherwise the meter freezes at its last value. I also suspect that stopping a chain while the player's ring is full used to leave the item being read uncompleted. The test in the other file, about an end behind the played frames, covers that in the player node. It may need a fix there, and the stop here depends on it.

The new test goes through the whole cycle. First it pulls briefly, then advances so silence settles, and checks that advance(1.0) runs nothing. Next it loads the rate fixture clip into slotA's audio chain, seeks, plays, and steps pulls and advances until vuLevelL rises above -40. Then it stops the chain, steps until the level reads exactly -100, and checks again that an advance runs no work.